The table window's UI tests copy the user's steps for opening the table. One test file defines its own OpenTable and TypeAddress, and they duplicate the shared table-window fixture header almost line for line. That file also keeps private copies of reading a saved file and of capturing what the command line writes. The copies drift apart; their comments already differ. I want one shared place for the steps that open the table and type an address, so any test can use them, including tests that need no temporary folder of their own.

Today the shared header offers TableWindowFixture, which derives from ShownMainWindowTest. It bundles two things. One is the user's steps: OpenTable presses Ctrl+T, waits for btnTable to come up and for the table to become active, and TypeAddress selects a field's text and types over it. The other is a per-test folder in testing::TempDir that is named by the pid, cleared in the constructor and removed in the destructor. TableWindowTest in the other file wants only the steps. It cannot take them without also getting the folder, so it copied them.

I'll split the class. A new base, TableWindowSteps, derives from ShownMainWindowTest and holds OpenTable and TypeAddress. TableWindowFixture then derives from it and adds only the folder, Path and folder_. That keeps every current TableWindowFixture user working unchanged. TableWindowTest can derive from TableWindowSteps without creating and deleting a directory it never uses. Giving TableWindowTest a throwaway folder would have been simpler, but it would tie unrelated tests to temp-directory handling. It would also have them share the same pid-named directory. I also carry over the copy's comment about coming back to the main window, because it explains why OpenTable first activates form_.

In the test file I drop the duplicated helpers and include the shared header. I switch its ReadFile calls to ReadBytes, which probably comes from the shared support alongside WriteBytes. I also need to check that CommandLineOutput is available from the shared code once the local copy goes. No behaviour should change. The existing save tests still compare the saved CSV byte for byte against the command-line output, and that comparison is what shows the refactor kept the steps the same.